The tests for making a photo's thumbnail from a queued job depend on real time and real disk state. One test starts a writer thread that sleeps 20 ms and then drops the file into place, and it hopes the thumbnail maker is pausing at that moment. Nothing checks that the disk cache is skipped for a file rewritten during its decode. When a decode runs out of memory because other decodes hold it, the photo is judged unusable and dropped, although it would decode fine later. Thumbnail making needs to be testable without timing races, and a photo must be kept whenever it is only short of room for now.

Today `MakeJobThumbnail` loops over `MakeOnce`. It calls `Sleep(kBusyPauseMs)` between busy retries and `Sleep(kConfirmPauseMs)` before it confirms a failure. `MakeOnce` goes straight to the process-wide `DiskCache()` and to `MakePhotoThumbnail`. As a result the test `FailureCountsOnlyWhenSeenAgain` has to race a thread, `WriteWhenPaused`, against the confirm pause, and it can only hope the file arrives in between. The cache rule in `MakeOnce` keeps mixed pixels out of the cache by reading the stamp again after decoding and calling `Put` only when `SameStamp` holds. No test reaches that rule, because the decode cannot be stepped in from outside. A failed decode also becomes `Unusable` unless `FileHeldBySomeoneElse` says otherwise, so a decode that ran out of memory drops a good photo.

I want to bring in the three things the loop depends on: a pause, a decode and an optional cache. I'll put them in a small struct, `ThumbMaking`, passed to a new `MakeJobThumbnailWith`. `MakeJobThumbnail` keeps its signature and just fills the struct with `&DiskCache()`, so callers elsewhere stay untouched. I prefer this to mocking time globally or adding a test hook in `DiskCache()`. The pause and decode are already the exact points where behaviour branches, and letting the cache be a pointer lets tests use their own `CThumbCache` in a temp folder. I still need to check that the struct's defaults are the real `Sleep` and `MakePhotoThumbnail`. The production wrapper only sets the cache, so the defaults have to be right.

For the memory case, `MakePhotoThumbnail` gains an optional `bool* later` that follows the `PhotoRequest::later` meaning. `MakeOnce` passes it along and returns `Busy` when it is set, ahead of the held-file check. On a failed decode I also call `out.Reset()` so that a half-filled bitmap never leaks out. That matters now that the decode can be swapped and anything could be left in `thumb`. `Busy` feeds the existing retry-with-pause path, and after `kBusyRetries` it gives `Busy` to the caller rather than `Unusable`. That is the outcome wanted.

On edge cases: a null cache must skip both `Find` and `Put`. The stamp check after decode keeps working as before. A missing file still fails `ReadFileStamp` and goes through the confirm-once path, so the `never there.jpg` case should see exactly one more pause. The header for this source no longer needs `Picture.h` if it is only reached through the thumb path, but I'll check that the includes still build.

In the tests, the arrival test becomes deterministic. The first call to the pause hook writes the file and moves it into place, and I assert the pause count: one for the arrival, two after the missing file. A cache test counts decodes, and two makes of an unchanged file should decode once. Then a decode hook rewrites the file after decoding, and `Find` with the job's stamp must miss. For the memory case, a decode that sets `later` and fails, together with a no-op pause, must come out `Busy`.

The album-level tests that use the real `MakeJobThumbnail` still go through the wrapper, so their behaviour with respect to this file is unchanged. The thread helper `WriteWhenPaused` can go, while `ProbeUntilStopped` stays for the sharing test.